The sketch filters in namespace pf still carry names that say nothing about what they do: twovalue for the pen drawing, pencil for the pencil drawing, and picsobel for the edge map. The same goes for RedEye, which is really a 3×3 median filter, and EraseTheSpot, which whitens a disc. Anyone reading the header, the tests or the benchmarks has to look up the comments to know what each one does. The public filter functions should have descriptive names that state their effect. Every caller, including the tests, should use those names, and behaviour must stay exactly the same.

Today the header declares twovalue(edgeMap, threshold), pencil(edgeMap, p), picsobel(picture), RedEye, RedEyeBySelectionSort, EraseTheSpotRect and EraseTheSpot. The doc comments already describe them well. twovalue is the pen drawing: a pixel becomes black when its GreyLevel is <= threshold. pencil is the pencil drawing through PencilGrey. picsobel produces the edge map. RedEye is a median filter over the 3x3 neighbourhood. EraseTheSpot whitens a disc. The code is fine. The problem is that the names don't match what the comments say, so every call site reads as shorthand.

I'll rename to PenDrawing, PencilDrawing, EdgeMap, MedianFilter3x3 (plus MedianFilter3x3BySelectionSort for the reference path), EraseDisc and EraseDiscRect. I considered keeping the old names as inline forwarding aliases for a transition period. Everything that calls these functions lives in this project, though, so aliases would leave two names for one thing and bring the confusion straight back. A clean rename across all callers is simpler, and the compiler will flag any caller I miss.

One detail matters for behaviour. The invalid_argument messages in the pen drawing embed the function name: "twovalue: threshold N is outside 1..255", plus the name passed to sketch_detail::CheckedPicture. Those should follow the new name, so the message now starts with "PenDrawing:". The pencil drawing probably builds its message the same way, and I need to check it. The comment "The picture pixels EraseTheSpot can whiten" in the header has to change with the rename too. The threshold bounds of 1..255 and the contrast range of 0..89 don't change.

Several other places need updating. The sketch test file has the threshold-inclusive cases, the all-black-at-255 check, the comparison against ExtendedGrey at thresholds 1, 2, 50, 127, 128, 200 and 254, the contrast-curve table, and the refusal of out-of-range arguments: 0 and 256 for the pen drawing, -1 and 90 for the pencil drawing, and an empty QImage for both. All of those should call PenDrawing and PencilDrawing. The benchmarks should call pf::EdgeMap, PenDrawing, PencilDrawing, MedianFilter3x3 and EraseDisc. I'll leave the benchmark registration names such as BM_twovalue and BM_picsobel alone, so results stay comparable with earlier runs.

The thread-count determinism test also calls these functions. It uses the WarpKind enumerators, which have the same kind of unclear naming, and it includes the formats header. Both are getting tidied in the same sweep, so that test needs its include path and enumerator names updated as well. Any editor code that calls these functions needs a look too.

No test should change what it asserts. The existing expectations are the specification: same pixels, same thresholds, same exceptions on the same inputs. If they all still pass after the rename, the behaviour is unchanged. The exception tests use EXPECT_THROW with std::invalid_argument and don't check the message text, so renaming the message doesn't break them. The multi-thread byte-equality checks for the edge map, pen, pencil and median filter should keep passing too, since only the names move.